When a station run ends, the caller's event callback is not run for the final pass, so whatever that pass reported, such as the closing status, never reaches the caller. Every pass, the last one included, should be followed by the caller's events.

Today Watch calls STATION_RunStep, returns straight away if the result is no longer STATION_RUN_GOING, and only otherwise calls ProcessEvents before WaitForChange. So the events from the pass that ends the run are never dispatched through fnProcessEvents. A run that ends on its first pass never calls the callback at all. The header also says the events come "before each" pass, which is misleading. I'll call ProcessEvents right after each step and check the result only after that. Calling it at the top of the loop instead would still skip the final pass. Making callers drain events after STATION_Start returns would push the same duty onto every caller.

The header comments need to match. STATION_Start's comment should say each pass is followed by the caller's events. The fnProcessEvents comment should say the dialog steps its run from its own event loop and uses the callback to dispatch events while Cancel waits for the workers. It still needs a look whether ProcessEvents copes with an empty fnProcessEvents. A test should check that a run ending on its first step calls the callback exactly once, and that the number of calls equals the number of passes.